The end-to-end inn test in the town games suite is brittle. It walks up from the town's entrance and expects the final event line to show the exact spot 552 220 and money 150. Once the approach to the inn has moved, that walk no longer lands on the inn's stones. The test should reach the inn reliably, still check that the night costs fifty gold, and accept any tile along the inn's run instead of a single pixel position.

Right now the scripted input presses Up from about 19300 to 19560 and then takes the "inn" shot at 19800. The check at the end does a substring match on "map 100 at 552 220, money 150,". That asserts two things at once: the money, which is what the test is about, and one exact x position, which depends on where the walk happens to stop. Related show tests now step east rather than west to line up under things, so the map layout probably shifted. That would explain why walking straight up no longer reaches the inn's stones. My plan is to add a short Right press, 19220 to 19320, so the player ends up mid-way along the inn's run. The Up press then moves later to 19400–19660, which still fits before the shot at 19800.

For the check, I will read the event-ended line with sscanf into x, y and money, and assert that it parsed exactly three fields. If the line's format changes, the test then fails loudly instead of passing by accident. I'll accept x anywhere within cells 33 to 35 of row 13, so 33*16 ≤ x < 36*16. I'll keep y fixed at 220 and money exactly 150. That pins the gameplay fact, fifty gold taken, without tying it to one pixel. I need to add <cstdio> for sscanf.